The administrator section of the configuration page accepts logins and passwords that the server cannot handle. Ticking a remove box for an administrator with an empty login name can bring the whole server down. A login or password too long for the settings file is quietly cut or dropped, yet the page still reports "Added a new administrator". A pair whose browser sign-in line is too long for the server to read is saved, but it can never be used to sign in. Each of these submissions should get a clear warning, nothing should be stored, and the server should keep running.

Today `applyNewAdmin` guards a new login only with `storableLogin`. That check refuses '=', ':' and control characters, plus a leading '#', ';', '[' or space and a trailing space. Once the two passwords match and are not empty, it calls `g_settings.writeString("Admins", login, pw1)` and always prints the success message. It never looks at length. It never asks the settings store whether the name is one the store accepts. It ignores whatever the write returns. `applyRemovedAdmins` takes everything after the `sys_login_` prefix as the login name. A field named exactly `sys_login_` therefore gives an empty name, and that name goes straight into `existingEntry` and `deleteEntry`. According to the settings tests, an empty name is fatal to the toolkit's registry in every operation. That is how a single form post kills the server.

The main fix belongs in the settings store, which should refuse any name or value it cannot write back faithfully and should count those refusals. The page should also explain the refusal in terms the administrator understands. In `applyNewAdmin` I add `CSettings::usableName` next to `storableLogin`. I widen the warning text to cover '[' and ']' anywhere in the name, since the store's name test rejects those as well. The old check already refused a leading '[', so the message drops it from the list of leading characters. I put the password-mismatch check second, so a bad name is reported before a bad password.

For length there are two separate limits. The first is whether the settings file can hold the entry. I let `CSettings::storableEntry` answer that rather than copy its rules, because escaping makes the limit depend on bytes: an umlaut takes four characters in the file. The second is whether the pair can ever sign in. The browser sends "Authorization: Basic " followed by base64 of login, ':' and password on one request line. Base64 turns n bytes into (n+2)/3*4 characters. The total has to fit within `CHTTPSocket::kLineCapacity - 1`, since line ends are not counted. I compute this in a small `loginLineFits` helper, and either failure produces a "too long to be stored" warning. The success message now prints only when `writeString` returns true. That means `writeString` must return a bool, which still needs confirming in the store.

In `applyRemovedAdmins`, an empty login gets its own warning and the loop moves on. It must never reach the store, even though the store now guards empty names too.

Other steps in `applySubmission` also write through the store and cannot each explain every refusal. I take `g_settings.refusedWrites()` at the start and compare it at the end. If the count moved, I add one general warning saying a value was too long or held characters the file cannot keep. This runs before the "No parameter needs update" check and before `writeToStorage`, so the administrator sees it in the same reply.

The tests should pin down three things. A post of `sys_login_=on` must return 200 with a warn paragraph. A 5000-character login, and a 2500-character password with a short login, must each get "New administrator NOT added." After those posts the Admins section must be empty, and `/status` must still answer 200, which shows the server survived.